PNG and WebP pictures that carry an Exif Orientation tag in their eXIf or EXIF chunk should be shown the way the tag says, as JPEGs already are. Those chunks hold the Exif block without the "Exif\0\0" prefix that a JPEG's APP1 segment has, though some writers leave it on. A block with a damaged or out-of-range tag, or one that is cut short, must read as upright. Reading it must never go past the chunk's bytes.

Today the Exif reader takes a JPEG APP1 payload, and the test suite checks graphics::exif_orientation against a table of well-formed and hostile payloads in both byte orders. PNG and WebP hand over a bare TIFF-headed block instead. So I want an entry point for the bare block that also accepts the prefixed form, since some writers leave the prefix on. Writing a separate parser would duplicate the bounds checks that the APP1 table already covers. I would rather reuse the existing parsing and strip an optional leading "Exif\0\0".

To pin this down, I add a parameterised test over the same cases. For each row, it strips the prefix when the first six bytes match "Exif\0\0" and expects exif_block_orientation on the rest to give the row's expected value. It also feeds the payload unchanged and expects the same value. Both inputs are exact-size heap vectors, so AddressSanitizer catches any overread. Rows that have no prefix at all should then read the same way both times. The PNG and WebP readers still have to call this on their chunks. That work is covered by the decoder fixtures and hostile-file cases: an eXIf chunk after the pixels, a length past the end, garbage data and an empty chunk.